The main-window tests quietly skip when Exit does not end the game or when choosing a game mode leaves it with no mode set. The game logic behind these actions should now be in place, so those gaps should show up as failures rather than skips.

At present, ExitEndsTheProgram triggers mnuExit and, if rig.game->Ended is still false, calls GTEST_SKIP with a note that Tessarin::mnuExit_Click does not end the game yet. EachModeSizesTheWindowAndShowsItsSurfaces also skips when, after a mode command is triggered, Mode is still Tessarin::kNoMode, saying SetupStandard, SetupDuel and SetupCooperation are missing. These guards let the suite pass while those bodies were empty. With the game logic probably in place now, a skip would hide a regression.

I am turning each guard into a hard assertion: ASSERT_FALSE(!rig.game->Ended) for Exit and ASSERT_NE(rig.game->Mode, Tessarin::kNoMode) for each mode case. I am using ASSERT and not EXPECT so that a missing setup stops the case before the caption and client-size checks run on a window that was never configured. SCOPED_TRACE already names the command that failed. The dialog tests need the same treatment for their placeholder skips.